When the Agent is missing, won't start, or never serves its pipe, the event poller keeps probing every 2 seconds. Each failed probe may try to start an Agent and writes an error line, so the log fills up and start attempts pile up. The poller should slow down progressively while the Agent stays unreachable, up to about a minute between probes. It should resume its normal pace once the Agent is reached again. Calls from Dart must not be held back.

Right now Poll waits a fixed kPeriod of 2000 ms after every probe, counted from the end of the probe, whatever the result. The only log line is the one in the catch for an exception. A failed connect inside Probe probably logs and may start an Agent each time, so an Agent that is absent means one start attempt and one line every two seconds, indefinitely. I'll put the pause decision in a small class in the rules header, next to ProbeEventTracker, so it can be unit tested without threads. It takes agent_connected and the last status and returns the pause, the count of failures in a row, and whether this probe is a recovery. EventPump takes one as a defaulted constructor argument so tests can shorten the pauses. Shared keeps it, and only the poller thread touches it.

Each failed connect in a row doubles the pause, starting at twice the base and stopping at the cap. A probe that reached the Agent resets the count, and so does last_status ok: that connect worked but the exchange broke, so the Agent just went away and one base period is the right wait. I have to compute in 64 bits and stop doubling at the cap so the shift can't overflow. A cap below the base gets clamped to the base, and the failure counter saturates. Each failed step logs one warning that names the status, the count and the next pause. A recovery logs one info line. The tests cover the doubling sequence, the cap, both kinds of reset, a scaled base, an inverted cap, huge values, and the exact text of the log line.